When a project is saved to disk with "Salvar no HD", the file read back holds the destination rows in its own order, which may differ from the grid's. Undoing past that save should still step back, one action at a time and without error messages, to the empty project. Otherwise users lose their edit history whenever they save.

I am adding a test that builds a small project with two destinations typed and saved. It then opens the list with a double click and inserts a new destination through InserirNovoDestinoAqui1, so that the rows no longer sit in a plain append order. Next it saves with Btn_SalvarProjeto, answering the file dialog with a path under the test folder and the confirmation with Ok. After that it presses undo while Act_Desfazer stays enabled, capped at 20 steps so a stuck undo cannot loop forever. The test asserts two things: no message box was raised during the undos, and TodasAsLinhas equals the snapshot taken right after novoProjeto.

My concern is that the save probably reloads the rows in the file's order. Undo steps recorded against grid positions or row identities could then go to the wrong row or fail. The fix in the undo or save code may live in other files and still needs a look. Here I want the test to pin down full rollback across a save with a mid-list insertion.